Shutting down the DNS-SD announcer on Windows can free memory that the system is still using. The teardown waits only for each goodbye (deregister), and only one at a time. A registration whose register has not completed yet can still call back into freed memory, and so can one whose wait ran out. The teardown also unloads dnsapi while a callback thread may still be returning into it. Several slow goodbyes can each take their own full wait. Teardown should never free memory that a pending request can still reach, and its total wait should stay bounded.

Today each Registration carries its own auto-reset `done` event, and `OnRegistered` sets it on every completion, whether register or deregister. The destructor sets `stopping`, then walks the registrations one by one. For each one that has an instance it calls `deregisterService`. If that returns `DNS_REQUEST_PENDING`, it waits up to 2000 ms on that registration's event, then frees the instance and closes the event. At the end it calls `FreeLibrary` on dnsapi.

Several things go wrong here. A register that the system has taken but not yet completed is never waited for. Its completion can arrive after the Registration, the instance and the Impl are gone. Because `done` is auto-reset and shared by both kinds of completion, a late register completion can satisfy the wait meant for the goodbye. The goodbye's own completion then lands after the free. If a wait simply times out, the instance is freed anyway while the system still holds the request. The waits are sequential, so n stuck goodbyes cost up to n times 2000 ms. `stopping` is a plain bool, written on the destroying thread and read on the system's callback thread, which is a data race. Finally, a callback thread that has just made its last touch of our memory may still be executing dnsapi code on its way out, so unloading the library under it is wrong.

I want one count, `outstanding`, of every request the system currently holds, registers and deregisters alike. I will increment it before handing a request over, because its completion may run before the call even returns. If the call does not return pending, no completion will come, so I undo the increment. I will route both the register and the deregister through one small helper so this rule lives in a single place. The completion's final action must be the decrement, done after its `SetEvent` on a single shared `completed` event. After that decrement the callback touches nothing of ours. `stopping` becomes atomic.

The destructor then issues every goodbye first, and waits once for the count to reach zero under a single overall budget of 2000 ms. Since the event is set just before the decrement, waking on it can still show a count above zero. So I wait in slices of at most 10 ms and re-check the count each time, rather than trusting one wakeup. If the budget runs out with requests still held, I release the Impl and leak it on purpose: this happens at the end of the server, so once, and that beats freeing memory under a live callback. Only when the count is zero do I free the instances and close the event. dnsapi stays loaded in every case.

Creating the event moves out of the per-service loop to the start of the constructor. If that fails, I report out of memory and return before any request starts. The destructor then sees no instances and a zero count, and its close of the event is guarded by a null check. The per-service out-of-memory check now only concerns the instance. A register refused at the call is already counted back out by the helper, so the existing refusal path that frees the instance stays correct.

A test should pin down these cases: destroying the announcer while registers are still pending must neither crash nor let any callback touch freed memory; teardown must stay within roughly one budget no matter how many services there are; and a request refused outright must not hold teardown up. Driving this probably needs fake register and deregister functions that complete late or never. How the current test setup could inject those still needs a look.